The emulated bridge can't simulate an image read that ends short but without error. The driver must refuse such a frame, because its tail would still hold the previous capture. We need a way to make the next image read deliver fewer bytes than announced, by a chosen amount up to the whole frame. Then tests can check that the driver refuses the short frame and recovers on the next press.

Today the model's image read (0x35 wIndex 0x3400 plus bulk IN) takes one queued press whole, and clears the pin and register 0x1D. One way to make it misbehave is FailNextBulkIn, and that produces a pipe error. What's missing is a short read that still succeeds, which is the harder case for the driver because nothing at the USB level reports a problem. I'll keep this a one-shot setting, like fail_next_in_: a count of missing bytes held under mu_ next to the other failure knobs. When the image answer is built, the answer is trimmed by at most its own size, so a count larger than the frame can't underflow. The count is then reset to zero, so only one frame is affected. The press is still consumed and the pin and 0x1D still clear. So a short read looks like a real, completed transfer.

The header comment and the declaration need a sentence about this. Tests should cover missing 1, 2 and a whole 96×96 frame. Each should expect BQ_ERROR_PROTOCOL, one health-check reset, and register 0x76 back at 1. A following press should then be read intact.